The tuning constants for wall band detection carry only terse trailing notes, so a reader cannot tell why each value is what it is, or whether it is safe to change. Each threshold should explain the geometry behind it: counters, serifs, filled layers, chord error, sampling cost. The file should also stop keeping its own copy of the arc tolerance that shared region code probably already covers.

Today the anonymous namespace holds kBandTolerance (0.15), kAcrossShare (0.25), kSameBand (1.1), kSharedShare (0.2), kBandSamples (24) and kArcToleranceUm (5.0), all but kArcToleranceUm with a one-line comment that restates the name rather than the reason. The values come from letter geometry. A wall's two faces are offsets of one outline, but layer cuts and curve chords shift each by a few per cent. Corners, serifs and joins take up much of a small counter's outline. Filled top and bottom layers and faces measure wider and can outnumber the walls of a short letter. The sample count trades a stable median against per-layer cost. I write those reasons above each constant and leave every value as it is, so behaviour does not change.

I drop kArcToleranceUm here and include "Regions.h". The arc handling this file needs probably comes from there now, and I would rather have one tolerance than two copies that can drift. I still need to check every former use of kArcToleranceUm in this file. Each must resolve to the shared value, and that value must still be 5 µm, or the tests that pin chord error will move. Existing tests on band detection for hollow letters should pass unchanged. That is the check that only the documentation, the include and the dropped constant changed.